Scoring a query against the whole point store goes through per-vector pointers, which forces the kernels to gather and shuffle rows. When the store also keeps a lane-order copy of its vectors, a full scan should score straight from that copy. The results must be the same scores as before, just computed faster.

Today Scorer::scores does two things inside one switch on metric_. It picks sum_products_lanes or sum_squared_differences_lanes over an array of vector pointers, and then it finishes the sums: nothing for DotProduct, square_roots for Euclidean, and cosines with query_root_ and norms for Cosine. The block kernels for lane-order data produce the same raw sums but take a contiguous block buffer. So the finishing step has to be reusable without the pointer-based summing. I'm splitting it out as finish_sums and adding block_sums, which chooses the block product or squared-difference kernel. scores then becomes the pointer sums followed by finish_sums. I'm keeping a single finishing switch so both paths turn sums into scores the same way, rather than copying that switch.

There is an edge case. The last block can hold padding lanes past points.size(). score_blocks therefore fills norms and finishes only up to end, which is clamped to the store size. It also still filters with comparable, has_score and keep. Tests should check that score_blocks gives the same slots and scores as score_each for each metric. They should cover a store size that isn't a multiple of the lane count, and zero norms under Cosine.